A stream that is shorter than the stored minimum buffer plays its sound, but the status line stays on "Buffering..." the whole time and never says that the stream ended. The same happens when the decoder finishes while still buffering: the leftover sound waits instead of playing. Any sound that is left should play out at once, the status should read "Playing..." while it does, and it should say "Stream ended." once, when it is done. The coming reconnect-on-drop mode also needs this: "Reconnecting..." must stay on screen while buffered sound drains, and the old sound must keep playing in its format.

Right now, when `checkFlow` sees no output left and the state is `Finished`, it stops `audioOutput` and logs "ok, everything played..". Nothing changes on the status line. The output is only started from `streamingDone`, and that call never goes through `showPlaying`. So a run whose PCM never reached the minimum buffer keeps showing "Buffering...". When the decoder reports its end while we are still buffering, `checkFlow` disables reading on the connection and leaves the held PCM waiting until the transfer closes.

I will add one place that handles "the last PCM of the run plays out". Call it `playOut`. If there is output and the device has not started yet, it calls `showPlaying` first, then starts the device. Both `checkFlow`, on decoder end, and `streamingDone` will use it. The end of the run moves into `endOfPlayback`. That function still stops the device, but it logs, sets "Stream ended." and clears `showingPlaying` only once, guarded by a `playedOut` flag that `prepare` resets. The guard matters because `checkFlow` can run many times with empty output after `Finished`. For the same reason `streamingDone` returns early if the decoder had already finished. I considered putting `showPlaying` inside `streamingDone` itself, but then the decoder-end path would stay silent. One helper keeps both paths the same. If the decoder ends with nothing decoded, `output.size()` is zero, so "Playing..." never appears and the run just ends.

Reconnection brings new states. While `awaitingStream` is set, `showBuffering` must leave the status line on "Reconnecting...". It should only log how many milliseconds the device still holds and watch for the drain. `outputDrained` should likewise only log. In `outputReady`, a decoder built for a reconnected stream has a `format.sampleRate` of 0 until it decodes a frame. Comparing that against `dspFormat` would reconfigure the device to an empty format while the old PCM is still queued. So the mismatch check must only apply once the format is known. `setupPending` still forces setup as before.

Tests should pin down the stored-minimum case. The status line should run "Locating Server...", "Connecting...", "Buffering...", "Playing...", "Stream ended.", and the captured PCM should match the reference. The regulator tests also need two steps. A decoder end during buffering with PCM held should reach `Finished` and show "Playing...". A decoder end with nothing decoded should reach `Finished` and show no status.